The ViewerTest case TheFolderClickedIsTheFolderListed is flaky on slow or busy machines. It sleeps for a fixed time and then assumes the folder tree has finished reading the many subfolders and settled on d30. It also assumes the viewer has switched folders within a short pause after the click. When the machine is loaded, either assumption can fail, and the test breaks even though the viewer behaves correctly. The test should wait for those conditions to actually hold, up to a generous limit, so it passes reliably on CI.

Today the test sets the viewer's folder to many/d30, waits for the window to be exposed, and then sleeps a flat 200 ms. After that it collects the indices of the d-folders whose visualRect lies inside the viewport, excluding 30, and asserts there are at least three. After the press, move and release on the chosen row, it sleeps 50 ms and compares viewer->folder() with the wanted path. Both sleeps are guesses. The QFileSystemModel behind the tree loads directories asynchronously, so on a busy machine the 60 children of "many" may not all be present yet. Without them, the rows in view are wrong or too few. Likewise the folder change after the click may land after 50 ms.

I want to replace each sleep with QTest::qWaitFor on the real condition, with a 10000 ms ceiling. Most runs then stay fast and slow runs get the time they need. For the first wait, the condition is that the model's rowCount under indexOf(many) is 60 and that at least three folders other than d30 are in view. Pulling the in-view scan into a lambda lets me reuse it for the condition and then once more to take the final list that front/back/middle is picked from. I get the model by static_cast to const QFileSystemModel*. I'm assuming that is what the tree uses, which I should confirm in the viewer.

For the second wait, I poll until folder() equals wanted.string(). I keep it as EXPECT_TRUE, so the later checks on currentIndex and the selected rows still run and report. The first wait stays an ASSERT because nothing after it makes sense without the list.